After an ODBCTable loads, callers cannot tell which rows actually came from the data source and which were filled in afterwards. Callers need to know how many real rows were read so they can treat synthesized rows differently. A table built in memory should count all of its rows as real.

Load currently resets fields_, pks_ and values_, then walks the record set. Each pass builds a Row and adds it to values_ under its index, whether or not the cursor is still on real data. Once values_ is filled, nothing records where the real records stop. I will add a dataRows_ counter and reset it to zero alongside the other collections at the top of Load. I will bump it only when hasData is true, right after the row goes into values_. A DataRows() accessor will expose it. Its default is the largest size_t, so a table that never loads reports that all of its rows are real, which the header comment promises. I could work the count out later by inspecting row contents, but padded rows may not be distinguishable that way, so counting during the load is more reliable.

Edge cases are an empty result set, which should give zero; an exception partway through; and a break on !active_, which should leave the count of real rows read so far. Callers that want to separate real rows from padding probably still need updating. A test should load a table with fewer source records than displayed rows and check DataRows(). It should also check that an in-memory table returns the sentinel value.